The graphics classes mix naming styles. Everything else uses lowerCamelCase, but `Empty()`, `Width()`, `Height()`, `Data()`, `LargestImage()`, `PixelColor()` and `Graphic()` start with a capital. Callers can't predict which style a member uses. Bring these accessors in line with the lowerCamelCase convention.

The GIF suite test checks that `image.Empty()` is false. It compares the first frame's `width` and `height` against `image.Width()` and `image.Height()`. Those are the capitalised virtuals declared on `TGraphic`, next to lowerCamelCase members like `className()`, `loadFromStream()` and `clone()`. The rename has to cover the base class and every override together: `TJPEGImage`, `TMetafile`, `TIcon` and `TOleGraphic`. Otherwise an `override` keyword stops matching and the build breaks. That is what I want, because the compiler will then point at any override or caller I miss. I'm renaming outright and not keeping deprecated aliases. The old names would keep the inconsistency alive, and all the callers live inside this project.

In this file the change is mechanical: `empty()`, `width()`, `height()`. The BMP tests, the fuzzers and the picture-info tool need the same treatment, including `pixelColor`, `largestImage`, `data()` and `graphic()`. `TJPEGImage::Bitmap()` probably deserves a look too. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.